The test for recursive tree removal does not test what its name promises. One file path holds a literal tab character, so that file lands next to the tree instead of inside it. The "deep" file and the link sit only one level down. The test should build a genuinely nested tree, so that recursive removal is really exercised.

Today the test creates only the `tree` directory. It writes `deep` directly inside it, and it places the symlink to `outside` directly inside it too. The first file's path literal contains a real tab where a backslash and `t` were meant. So `WriteNew` creates a sibling entry named "tree", tab, "op" rather than `tree\top`. `RemoveTree` never sees that file. Nothing checks that it survives or goes, so the slip passes silently.

I want `CreateDirectories` to build `tree\a\b`. I will put `top` at the root of the tree, `deep` two levels down, and the link inside the intermediate directory `a`. That way `RemoveTree` has to descend through directories that hold both files and a link. The link must be unlinked and not followed when the walk is already below the top level. The test should still pin down three things. After removal, `Lstat` on `tree` fails with `kErrorFileNotFound`. `outside` still reads "kept" when the symlink could be made. A second removal of the now-missing tree succeeds. I will also brace the conditional check for clearer style.